The start-up benchmark compares the editor's start-up against a bare dialog, but that dialog is not the same size as the editor's first window. The floor probe needs the window size from the editor's start-up probe so it can open an equally large window and the comparison stays fair.

The start-up probe creates a ReportEditorWindow, arranges to quit after the first paint, shows the window and returns whatever QApplication::exec() returns. It writes nothing, so the caller cannot learn how large the window actually opened. The paired bench now wants its floor to be the same form in a window of the same size. It needs that size at run time, because the editor's window size depends on the form and the screen. A hard-coded size would drift as soon as the form changes.

I will keep the exec() result, check QApplication::arguments() for "--print-size", and only then print width x height to stdout after the run ends, at which point the window still exists. Without the flag the output is the same as before, so the timed runs are not affected. The bench probably runs the probe once with the flag to read the size, since RunProcess sends stdout to null. A test should check that the flag prints a single line in the form "WxH" and that the exit code is unchanged.